The documentation report tests spend much of their effort on how the four report windows look rather than on what they produce. They check exact window sizes, minimum sizes, visible column captions, which optional controls exist, the full list of document kinds in the chooser, the exact header bytes of an empty export, and the options passed to the save dialog. These checks repeat the form definitions and fail on any cosmetic adjustment. The report windows are also moving to being built only when first needed. Trim these suites so they keep only behaviour a user relies on: the data exported and its totals, kind selection, and what is remembered between openings.

The documentation report suite has two data-driven tests that are mostly about appearance. `windowsAsDesigned` triggers each menu action on `Form1` and uses a zero-delay timer to catch the active modal widget and close it with Escape. It then compares the caption and the size: 1170×530, or 1170×570 for the by-kind report. It checks a 500×500 minimum except for Accounting, where it only asserts a height below 500. It also checks the visible column captions, that column 0 is hidden, that a total label exists only for Accounting, and that a choice box exists only for ByKind, with ten fixed entries and index 0 selected. `emptySelectionExportsHeader` exports each window with nothing listed. It compares the raw header bytes and inspects the last `FileDialogs::Testing::log()` entry for the "Fichier CSV|*.CSV" filter and for the save, confirm-overwrite and directory-must-exist flags.

The trouble is that almost all of this duplicates the window definitions line by line. Any change to a size, a caption or an accent fails a test without any change in behaviour. The report windows are also being changed to start out holding only their caption, with the grid and buttons built on first showing or on the first call that reaches them. The equipment report suite handles this with a single test for that behaviour, `builtWhenFirstNeeded`, in place of its own `windowsAsDesigned` and `emptySelectionExportsHeader`. The inventory suites for documentation and equipment drop their `inventoryAsDesigned` and menu-opening tests in the same spirit.

I could rewrite `windowsAsDesigned` to survive lazy construction, but that would only keep the same pixel and caption duplication alive. I could also add a lazy-build test here, mirroring the equipment one. The construction path is probably shared through `ReportWindow`, though, so one such test in the equipment suite should be enough. I would rather not repeat it for every report family. So in this suite I simply remove both tests, their `_data` functions, and their slot declarations.

Removing `emptySelectionExportsHeader` leaves `exportOf` in the anonymous namespace with no caller. An unused function there would trigger a compiler warning, so it goes too. `whileShown`, `tag()` and `readBack` probably still serve `exportsReadBack` and the kinds tests, but I need to check that before touching them. The includes for `QTimer`, `QComboBox` and `QApplication` may now be unused, and that also needs a look. `init` and `cleanup`, including clearing the record opener for `ReportWindowSpec::Documentation`, stay as they are.

One thing I lose is the check on the save-dialog options: the CSV filter and the overwrite and directory flags. I also lose the exact empty-file header. `exportsReadBack` reads back its export through `readBack` and compares it to the expected rows. Whether those rows include the header line still needs a look, so I do not count on it covering the header. If the dialog options matter for users, they probably belong in a single shared test for the export button rather than in four per-window rows.

What remains should pin down behaviour. For each report, the exported rows must read back as expected and the shown total must match. The string "Valeur totale" must not appear in the file. The kind selector must filter correctly, and the chosen kind must be kept between openings. After the change I will make sure the suite still builds without warnings and that `kinds` and `kindKeptBetweenOpenings` still reach the chooser now that it may be built lazily.